When an undo or redo has to bring a step back from the compressed undo file, it reads the parts at the same pace as the spill worker's writes. That makes those undos slow. Reading back should get priority so the user is not kept waiting. History memory must still stay within the spill queue's limit when undos come faster than the worker can write.

Today SwapStep calls LoadFromFile, which reads each moved part that is no longer pending with file.Read. Nothing tells the file that an interactive undo is waiting, so those reads compete with whatever the mover has queued. I want the caller to decide whether the reads go ahead of the writes and pass that down as a flag. LoadFromFile then passes it on to Read. The decision needs the size of what will be read. So each moved part keeps its image's byte count, filled from GetImageBytes in MoveToFile. GetBytesInFile sums the parts that are no longer pending, because pending parts come back from memory and need no read.

Always jumping ahead would be simpler, but it is risky. If undos arrive faster than the worker writes the steps they push out, memory could grow without bound. So SwapStep jumps ahead only when nothing is queued, or when the queued bytes plus the step's file bytes stay within GetUndoQueueLimit. This is the same bound a command waits on. The benchmark should also record the peak memory at the end of the commands, so the undo phase's share of the peak can be seen on its own.